Both serial port back ends, the Qt one and the TCP one, each carry their own copy of the port timing: 10 ms per byte plus 300 ms for reads, and 10 ms per byte plus 20 ms for writes. The scripted test port has a third copy. They also keep a ReadLineSettings and an ApplyTimeouts step that does nothing beyond checking the port is usable. The numbers should be defined once and shared, so the back ends and the test port cannot drift apart. The dead steps should go away.

Today QtSerialPort and TcpSerialPort each hold read_total_ms_ (310), write_per_byte_ms_ (10) and write_constant_ms_ (20) as members. ApplyTimeouts rewrites them to the same values and then just returns IsUsable(). ReadLineSettings is the same kind of step: the TCP version only returns IsUsable(), and the Qt version reads baudRate() and throws the result away. ScriptedPort hard-codes kReadTimeoutMs as 310 with a comment repeating the formula. So the timing rule lives in three places and is never actually configured per port.

I'll use the shared kPortTimeouts, whose ReadTotalMs and WriteTotalMs are constexpr, so ScriptedPort::kReadTimeoutMs can be defined from it at compile time. Write builds its QDeadlineTimer from WriteTotalMs(n), and ReadByte uses ReadTotalMs(1). I'm keeping the per-byte scaling for writes so a large write still gets a longer deadline. I'll drop the members, ApplyTimeouts and ReadLineSettings from both classes and headers. I'm not keeping the members and seeding them from the shared values, because nothing ever changes them, so they would only add state.

Removing the overrides means the SerialPort base class and every caller of ReadLineSettings or ApplyTimeouts need a look, probably the link opening sequence, and ScriptedPort's overrides too. The one-byte read timeout should still come out at 310 ms. For writes, I need to check that WriteTotalMs(n) still gives 10 ms per byte plus 20. A test should check that ReadTotalMs(1) equals ScriptedPort::kReadTimeoutMs and is still 310. It should also check that a write to a stalled port gives up after about the scaled deadline.